In the edit window that compares two duplicated code fragments, each editor's header shows the file name and its line range, like "name (first-last)". When the pane is narrow, the label clips the text and the line range is lost, though that is the part that matters most. The header should shorten the file name in the middle with an ellipsis and always keep the range. The full text should still be available as a tooltip.

Right now a plain QLabel gets its whole text from HeaderText, which fills FixedTexts::EditHeader with DisplayFileName plus the first and last line numbers. A QLabel does not elide, so a long path in a narrow splitter pane cuts off the end, and the end is where the range sits. Eliding the whole string with Qt's ElideMiddle on a plain QLabel would not help, because it can still eat into the range. So I'm making a small label type, THeaderLabel, that is given the text in two parts. One part is the name, which may be elided. The other is the tail, which is never cut. In TfrmEdit, SetHeader builds the full localized text as before and passes the name plus everything after it as the tail, so the template wording still applies.

The label keeps the full text in text() and also sets it as its tooltip. It exposes DisplayedText() with what it actually paints, which is the name middle-elided to fit contentsRect() plus the tail. The field types and the SourceLabel/DestLabel accessors change to THeaderLabel. The test checks that the dest header's text is the display name followed by " (110-120)" and that the tooltip matches it. It then sizes a standalone label to roughly "/home/some…/dest.pas (110-120)" and checks that the shown text keeps its start, contains an ellipsis, ends in ".pas (110-120)" and fits the width. Finally it widens the label to 2000 and checks that the full text comes back.